Dialogs that work on the map, such as layer properties, the legend editor, the coordinate list (New and Edit), the edit-info panel, the style pickers, image registration, new-label and object view, are opened without being told which map window they serve. They have to find a map on their own, so a test cannot easily give them a particular map, and a second map window could get the wrong one. Each of these dialogs should be shown for the map window that asked for it, and the map window's menu and toolbar actions should pass themselves along.

In TTolvane today, nEditInfoClick, aEditInfoExecute, nObjectNewClick, nObjectEditClick, nVYKEditClick, aProLayerExecute and aProViewExecute call Services().dialogSeams() with only a layer, a mode or no argument at all. In the dialog seam, ShowLayerProperties(layer) runs ProLayer()->Execute(layer), ShowEditInfo pulls up EditInfo() with no arguments, and RegisterImage finds its control through mapWindow().mapControl(). So each dialog reaches for a map through a lookup rather than being handed one. I want the map the dialog works on to come from the caller.

I am giving each map-working DialogSeams method a MapWindowHost& as its first parameter and passing it down to the form accessors, for example ProLayer(map) and EditInfo(map). MapWindowHost only needs a forward declaration in the seam header, and the header comment should say that such calls name their map window. I considered keeping a zero-argument overload that still falls back to the lookup, but then missed call sites would compile and quietly keep the old behaviour. Changing the signatures makes the compiler find every caller, including test doubles that override these virtuals. In this file every call passes MapHost(), and the same goes in the mouse handlers (infoDown, pickDblClick), the label, style-button and object-view callers. ShowTableEditor, AskPoint and SelectSymbol do not act on a map, so they keep their signatures.

The visible behaviour stays the same. The "Нет выбранных объектов" message still shows when a pick or select tool is on and nothing is selected, and the isHostEditedKind branch still sends cadastral objects to EditCadastralObject. A test should use a fake DialogSeams and check that each action hands over the exact MapWindowHost of the window that triggered it. It should also check that RegisterImage returns false when the host given has no map control.